The coordinate acceptance rules now live in two places. One is an out-of-line function that reports why a point is refused. The other is a hand-written inline boolean used in hot loops. The two can drift apart. Keep one definition of the rules, usable inline in tight loops, so that the boolean answer always agrees with the detailed status.

Today check_point is declared in the header and defined in the implementation file. It returns InsertStatus::nan, too_large, too_small or inserted. point_accepted re-derives the same limits by hand from MAX_COORD and MIN_COORD. It relies on NaN failing every comparison rather than an explicit isnan test. The two happen to agree now, but any tweak to the bounds or a new refusal reason would have to be made twice. A mismatch would silently let a loop accept points that insertion refuses. I could keep the out-of-line check_point and leave the duplicate, but the duplicate exists only for speed. Making check_point itself inline fixes that at the source, and point_accepted becomes a comparison against inserted.

Inside the header I check NaN for both coordinates first, then loop over an initializer list. That means adding the initializer_list include. The out-of-line definition has to go from the implementation file to avoid a second definition. Tests should pin NaN precedence over too_large when one coordinate is NaN and the other huge. They should also cover zero and negative zero as accepted, the exact MAX_COORD and MIN_COORD boundaries as accepted, infinity as too_large, and point_accepted matching check_point across all of these.